The window-level test of the configuration pages covers only one page, the analog outputs. It checks that a change to module 3 reaches the document record, the saved file and the simulated module. The other configuration pages have no such end-to-end check: system settings, system definitions, limit control, limit time control, relay control, binary inputs, switches and rotation direction. A page that edits the wrong module, fails to mark the document changed, or loses its value on save or on write would go unnoticed. Every configuration page should get the same guarantee. The existing analog-outputs test should keep working as it does now.

The only test here is a plain TEST. It starts the app in demo mode with modules 0 and 3 at 0.22 and stops the simulated motion. It points the file chooser at a scratch file, installs modules 0x09, makes module 3 current and drops the access level to kNoPasswordLevel. It then drives the property sheet to change analog outputs, saves, rereads the file into a separate document, and writes the configuration. The write needs the selection dialog and the Manufacturer password, which is unpacked from PasswordCode[1] of module 3. All of this setup lives inline, so a second test would have to copy about thirty lines.

I want every configuration page covered, so I will move the shared parts into a fixture. The constructor does the start and the document setup. Because ASSERT cannot be used in a constructor, it records the result of h.start in a `started` flag, and each test asserts that flag first. The file chooser lambda now captures `this` rather than locals. The member order matters. `dir` is declared before `path`, which uses it, and both come after `h`. The constructor also uses `path` only through the lambda, so it is read only when the chooser is called. Save-and-reread and the write sequence become helpers. The existing test then calls them. Its boxCount check must move after the save, as before, and it stays after the save.

For the new test I need a generic way to make "some change" on any page without knowing each page's controls. Looking up named controls per page would be brittle and long. I will take the first visible, enabled combo box and move it to the next enabled item, wrapping around and skipping items whose model flags lack Qt::ItemIsEnabled. If there is no such combo, I click the first visible, enabled checkbox. The function reports whether it found anything, so a page with no changeable control fails loudly rather than passing trivially. I set AccessLevel to 0 before each page so that rights never hide or disable a control. Rights have their own tests.

For each command in the list, the test opens the sheet and checks that the active page module is 3. It changes the first control on page(3), clicks OK, and checks three things: that CConfig[3] differs from the value before, that CConfig[0] still equals the saved module0, and that the driver finished. After all the pages, ChangedSinceSaved for kConfigGroup must be exactly the bit for module 3.

There is one edge case on reread. Every module's record carries InstalledModulesCopy in the file, so module 0 read back from the file will not compare equal to the untouched copy. I patch that field to doc().InstalledModules before comparing. Module 3 should compare whole against the document. Changes can cancel each other, such as two pages touching one field, so the per-page inequality check carries the real weight.

For the module side, comparing raw simulator fields per page is impractical. Instead, I keep a copy of the record after writing and reset CConfig[3] to standard values. I then call Link().ReadConfiguration(3), expecting 1, and require that the record read back equals what was written. That needs the CommLink header. One thing I still need to check is that ReadConfiguration returning 1 means success and that it runs synchronously in the harness. If not, I would have to pump events.